The rules for answering WeChat's last delivery and for turning a finished title search into a kept answer and a follower's list are written inline inside the endpoint's threaded code. They cannot be tested without running the endpoint. I want them testable on their own, with no change in behaviour.

Today StartTitleSearch works out two things inline from MovieSearch's result. A find is kept for cache.found with kTextReply. A not-found is kept for cache.notFound with kNoReply. Anything else is kFailed and kept for zero seconds. OnTitleSearched then decides, also inline, what the follower gets. If the outcome is a text reply or no reply, the list is stored in cache_. Otherwise a stale list from cache_ replaces it and the result becomes kStale. If neither happens, the result is kJoined or kMiss. AfterLastDelivery probably leans on the file-local kNotReadyAnswer. KeepForNextText takes the settings and decides inside itself whether to keep the answer. All of this sits next to the workers, the budget and stopping_.

I plan to move these decisions into pure functions in the delivery code. The endpoint keeps only the side effects: Settle, Store, TellSearchCache and Finish. KeepForNextText will take an already decided MissedAnswer fate instead of EndpointSettings, so its declaration changes and every caller needs a look. The stale lookup should be asked only when the search did not know the title. Tests should pin down each mapping. A failure must never be kept. A stale list must be used only on failure. The joined flag must carry through to the result. The last-delivery fate should be checked in the same way.